Playback timing drifts from real time. Each song wait is worked out with integer truncations, and every wait, whether song, buffer or pattern, costs one extra tick. So a quarter note at 120 a minute and division 480 takes 481 ms, not 500. At speed 1 the song runs 2497 ms where it should run 2500. Divisions above tempo/200 collapse to one event group per tick, and SMPTE divisions are ignored. Each event should sound at the whole millisecond of its true time, with fractions carried forward rather than lost or padded, so songs, takes and patterns keep correct time over long stretches.

Today the song clock turns tempo, division and speed into an integer wait through several truncating steps. The microseconds per quarter are divided by 200, that is divided by the division, multiplied by the delta and divided by speed. The countdown is then held in songWait, and the tick that plays the event is added on top. The test comments record the result. At division 96 and speed 16, 2500 / 96 truncates to 26 and 26 x 96 / 16 gives 156, plus one tick makes 157. A division of 3000 truncates to zero, so each event group simply takes one tick. Buffer playback works the same way: 5 units of 4 ms wait 20 and play on the 21st. The pattern waits delta x 20 / (speed + 2), truncated each time, so speed 5 loses most of a millisecond per step.

Two things cause the error. Rounding is thrown away at every step, and a wait is counted as ticks before the playing tick rather than as the time the event is due. Patching the formula alone would not fix the drift, because each event would still be rounded on its own. I'd rather keep a due time for each stream, songDue and accompDue, plus a bufferWait that is reset when playback starts. Each tick compares the elapsed time against the exact, fractional time of the next event, and the remainder carries over. An event then fires at the floor of its true time. At division 480 that is 500 ms; at division 96, speed 16, it is 156 (from 156.25). At speed 5 the pattern fires at 28 and 57 instead of 29 and 58. A due value that can be reset and compared also explains why the other tests now expect these fields to be signed zeroes.

I need to look at the edge cases separately. A division of 0 must still not stop the clock, so it keeps one tick per event. A tick shorter than a millisecond should no longer collapse to one per tick: division 3000 with delta 1000 now lands at 166 ms. SMPTE divisions, whose high byte is negative, mean frames per second times ticks per frame, independent of the tempo record. A test with 0xE728, which is 25 frames of 40 ticks and tempo 123456, should put delta 500 at exactly 500 ms. In the song test I'd also move the end-of-track record to the same delta as the note rather than 1. That is probably so the end does not land mid-measurement under the new clock.

The same fix has to reach the places that set or clear a position. Play from zero, device selection and skip/seek clear the due time along with the position. Buffer playback clears its wait. Recording should carry what is left of a 4 ms unit into the next event's delta, so 3 + 4 ms gives one unit and then three. A saved take's MIDI header needs division 125 so that one unit is exactly 4 ms at the default tempo.

Start song needs a look too. It used to jump to position 1 because the host reads position 0 as "ended". With an open device, starting should instead silence the song's ring, rewind to record 0 with the due time cleared, and send the first record in the same millisecond. That keeps the position off 0 and plays the first record at its true time rather than skipping it.

The tests should pin the true-millisecond times for every case in the song table, including SMPTE and division 0. They should also check that a 5-unit buffer wait finishes on tick 20, that pattern steps land at 40/80 and 28/57, that a one-note pattern repeats at 28.57 ms spacing, and that every way of starting a song still reaches event 2 after 250 ticks at 250,000 µs a quarter.